When temdix is installed with a standard layout, the binary in bin/ and its data in share/temdix/, it cannot find its UI resources. It only looks next to the executable or in the source tree. Installed copies should locate their data without extra setup.

Today resource_dir() first checks whether a "ui" directory sits beside the executable and uses that directory if so. Failing that, it falls back to TEMDIX_SOURCE_DIR when that is non-empty and exists, and finally to the executable directory. An installed program fails both the first and the second check. Its ui folder lives under share/temdix, and the source path is probably empty or stale on the target machine, so the function ends up returning the bin directory, which has no resources.

I'll add a check between the exe-local case and the source-tree case. It looks for "ui" under the executable directory joined with a relative path, defaulting to "../share/temdix", and weakly_canonical cleans up the "..". The path is a macro so the build system can override it for a custom datadir. The build files probably still need to pass that define and install ui into the matching place. The order matters: a build-tree run with ui beside the binary still wins. A test should cover a bin/share layout and confirm that the exe-local case keeps priority.